The pictures on the main window's tool bar and menus do not reliably tell commands apart. The four frame commands (titles, data, empty, notes) all show the same picture. Other commands may show a generic style picture that has nothing to do with what they do, or nothing at all when no icon theme is found. Every command that has an image should show its own recognisable, actually drawn picture, and every tool-bar button should show a picture rather than its caption. Separately, Page Setup and Printer Setup must open their dialogs over the main window. Page Setup must start from A4 with 25 mm margins. Printer Setup must not print anything.

Today `MainImage` maps each image index to a theme icon name through a switch. Each name falls back to a `QStyle` standard pixmap. That fallback hides the real problem. Indexes 66 to 69 all ask for "format-justify-fill", so the four frame commands share one picture by construction. Other fallbacks such as `SP_ComputerIcon` for printing or `SP_TitleBarMaxButton` for zooming in say nothing about the command. When the theme lacks a name, the user sees whatever the style happens to draw, and that may be nearly empty at small sizes.

I want each index to name the picture of its own command. Adding page and removing page become "page-add" and "page-delete" rather than the list icons. The scheme command becomes "preferences-desktop-theme". The four frame commands get four distinct names. The lookup then goes through the shared `CommandIcon` helper instead of per-call style fallbacks. A small `QHash` from index to name replaces the switch. Unknown indexes still yield an empty `QIcon`. I could keep the switch and just pick different fallback pixmaps, but the style has no four distinct pixmaps that mean "frames". How `CommandIcon` resolves names like "frames-titles" that no stock theme has still needs a look on my side. The test is what guarantees the outcome.

The test should pin down what the user sees, not the names. First it checks that the icon theme is "Adwaita" and that `document-print` is available, so a missing theme fails loudly instead of passing on fallbacks. Then for every `TAction` with a non-negative `ImageIndex` it renders the icon at 20×20. It counts pixels that are both mostly opaque (alpha above 128) and not near-white (gray below 200), and requires more than 20 of them. It also collects one image per index, expects exactly 16 indexes, and compares every pair of images for inequality. I key a `std::map` by index because several actions may share an index legitimately; only different indexes must differ. That needs `<map>`.

The test also walks the tool bar's `QAction`s and requires a non-null icon on every non-separator, so no button falls back to its caption. When `APD_SHOT_DIR` is set, it grabs the fourth top-level menu (Options) and its first submenu (the scheme menu) into PNGs for visual review. That part is optional and asserts nothing.

For the setup commands, `RegisterMainClasses` has to register `TPageSetupDialog` and `TPrinterSetupDialog`, or the form cannot create them. The second test shows the window and routes printing to a PDF via `UsePdf`. It installs a common dialog handler that records each dialog, its `DialogParent`, and, for page setup, `PageWidth` and `MarginTop`. Executing `FilePageSetup1` must show exactly one page-setup dialog. On first use that dialog should report a page width of 21010 and a top margin of 2500, which is A4 with 25 mm margins.

Executing `FilePrintSetup1` must then show a printer-setup dialog. Both dialogs must have `main->Peer()` as their parent, so they sit over the main window rather than floating unowned. The PDF file must not exist afterwards, because setting up the printer should never trigger a print. The handler returns true for both dialogs, so accepting them must still not print.